Two statements in the invalid-number error helper run past the project's line-length limit, and so do similar spots in other source files. I want the code wrapped to match the formatter's column limit so diffs and reviews stay readable. The messages themselves and how they behave must not change.

Right now `ungueltig` builds its message with a `QStringLiteral(...).arg(caption, text)` call that sits on one long line. It then appends either the whole-number hint or, when the text contains a dot, the decimal-comma hint, and the decimal-comma append is also a single long line. Nothing is wrong with the behaviour. The only problem is that these statements exceed the column limit the other files are now being wrapped to. The dialog item lists, the `TDeckelKreis` constructor and the `Nennweiten` table are getting the same treatment.

My plan is to break each long statement after the assignment operator and let the literal continue on an indented line, which is what the formatter does elsewhere. I won't split the German sentences into concatenated pieces, because that would make the user-visible text harder to search for and easier to break by accident. The text, the `ganz` and dot branches, and the thrown `core::ConversionError` all stay as they are. Existing tests that check message wording should pass without any change, and that is the thing to confirm.